A kernel task that waits for quiescence while another kernel task advances virtual time can deadlock. Each task counts as runnable to the other, so neither wait ever ends. Tasks that advance time or wait for quiescence should not hold each other up. A non-kernel thread (such as a test's thread) that waits for quiescence should also wait until any advance of time in progress has run to its end.

Today `waitForQuiescence` discounts only the caller. It waits until `runnableTasks_` minus the caller (if it is runnable) reaches zero. A task blocked in that wait still counts as runnable to every other waiter. So if an observer task waits for quiescence while a simulator task is inside `advanceTime`, which itself waits for quiescence, each one sees the other as runnable and both hang. The waiting in `advanceTime` for a previous advance, on `advanceDone`, has the same problem. My fix is to treat a kernel task as blocked for the whole time it waits on a condition. I mark it blocked before the wait and runnable again afterwards, through one helper that both sites use. The predicate then becomes simply `runnableTasks_ == 0`.

A host thread is not a kernel task. It should not see quiescence in the middle of an advance, so it also waits for `advancing` to clear. The advance's own waits pass a flag that skips this check, or they would wait on themselves. Ending an advance now has to notify `quiet_` as well as `advanceDone`, so I put that in one place. The header comment also needs updating. A test should start an observer that sleeps 1s and then waits for quiescence, and a simulator that advances 2s. It checks that "observed" comes at 1000ms before "advanced" at 2000ms.